The pipeline test for a minimal run checks the mod's description file against the in-code text and only checks that GlobalDefinesAlt.xml exists. Its content is never verified. The test should compare both files byte for byte against stored reference files, so that any change to what a real run writes is caught.

Right now AMinimalRunWritesTheModsOwnFiles compares the written "My Mod.ini" with DescriptionFileText(). That only proves the pipeline writes whatever the generator returns, so a wrong generator passes. For "Assets/XML/GlobalDefinesAlt.xml" it checks nothing but IsFile. The generation unit tests are moving to golden files under GENERATION_TEST_DATA, including description.ini. I want the end-to-end test to read the same goldens so there is one reference for both levels. For the global defines of a standard run I expect global_defines_standard.xml to be a new golden that probably has to be added beside the others.

I compare the two ReadFileBytes results directly rather than dereferencing them. If only one of the files is missing, the comparison fails instead of crashing. I should still check that an empty optional on both sides cannot pass by accident. I also need to confirm that GENERATION_TEST_DATA is defined for this test target, not just for the unit tests. The remaining files still get IsFile checks.